The focused-field bench no longer matches the fields it measures. It fills the search fields with 100 emoji, as if their bound were 100 characters, but a search is now bounded in UTF-16 units, so that text sits far past it. For the composer, it reaches into the text document and cuts loose an internal helper by object name so that text set whole is not cut. The bench should fill each field exactly to its real bound, take those bounds from the fields themselves, and set text through the field's own interface, so the numbers it reports describe fields as users meet them.

Today the bench hard-codes two bounds: a search holds 100 characters and the composer 5,000 UTF-16 units. The search filling is built from 100 emoji for the idle phase and 80 emoji before the 20 typed ideographs. The composer filling halves its unit bound, since an emoji is two units. `composerField` takes a `QPlainTextEdit`, looks for a direct child of its document named "veyTextLimit", and disconnects it so the emoji cap cannot trim the text. It then reads and writes through `toPlainText` and `setPlainText`.

Both parts are now stale. The search field counts its bound in UTF-16 units, so 100 emoji is 200 units, double the bound. The idle and typing figures would then describe a state the field cannot reach. The composer is now a multi-line field that keeps its text in its own model, reached through `text()` and `setText()`. Writing straight to the document probably goes around that model. The disconnect trick also leans on a private object name, and it is unclear that such a child still exists.

I'll take the bounds from the fields: `SearchField::kQueryLimit` for the search and `kWrittenTextLimit` for the composer, both as `qsizetype` in units. That way the bench follows the fields if either bound moves. Both fillings then share one formula: half the bound in emoji for the idle text, and half of (bound minus keys) in emoji before the typing. For the search that is 50 emoji, then 40 emoji plus 20 ideographs, which is 100 units again. For the composer it is 2,500 emoji, then 2,490 plus 20, which is 5,000. Both differences are even, so halving loses nothing. `composerField` takes the field type from `widgets/multi_line_field.h` and calls `setText`, keeping the move of the cursor to the end. The document hack goes, along with the `QPlainTextEdit` and `QTextDocument` includes. I won't keep a way to push text past a cap. The text is at the field's bound in units, not over it. Whether a separate limit on emoji still cuts 2,500 emoji still needs a look. If it does, the bench should report the field as it really behaves rather than force it.

The header comment changes with this. The search fields hold as many emoji as 100 units take, namely 50. The sentence about the bench overriding the composer's emoji cap goes, since it no longer does that.

To check, I'll run the bench through scripts/bench in a Release build. After each filling, the field's text length in units should equal its bound, both when idle and after the 20 keys. No field should silently drop any of what was set. The caret test that fills fields through their text model should still cover the composer, the moment editor and the prompt dialog. That keeps the idle-paint property tested outside the bench too.